Working out a line's end is slow on text whose lines end in a lone CR. For each line, the search for LF runs to the end of the whole text before CR is considered, so the cost grows with the text's size rather than the line's. Finding a line's end should cost about the line's own length, whatever line endings the text uses.

Today `LineLength` calls `memchr` for '\n' over all the room from `start` to `limit_`. It then looks for '\r' only before whatever it found. When the text has no LF at all, every call scans to `limit_`, so viewing every line is probably quadratic in the text's size. Searching for CR first would only move the problem to LF-only text. A plain byte loop would give up the speed of `memchr`. So I plan to look a window at a time, 256 bytes. In each window I search for LF, then search for CR only up to that LF. A CR ends the line at once. A found LF, or a window that reaches `limit_`, ends it at the LF or the limit. Otherwise I step on by a whole window. Each step then touches at most about one window past the line end.

Edge cases: with zero room, the step is zero and the length comes back as 0. With a line of exactly 256 bytes, the first window misses the end, and the next window finds the end at its first byte. CRLF still stops at the CR, as it does now. A test should cover LF, CRLF and CR-only endings, lengths near and across a window (0, 1, 255, 256, 257, 511, 512, 1000), and a long last line with no end. It should also cover suffix views that start in the middle of a line.